The partitioned convolution loop in the vehicle acoustics code re-checks whether a path sounds on every partition of every block, even though the answer cannot change within that loop. This is wasted work in an audio hot path and obscures the intent. Each path should be checked once per block, with identical output.

Right now the inner loop over partitions folds `sounds (p)` into its bound, as `part < p.numParts && sounds (p)`. So the predicate runs once for every partition of every sounding path on every block, alongside the multiply-accumulate into `accRe`/`accIm`. When a path is silent, the first test already fails and no partitions are added, so the result is correct. But the per-partition calls cost something, probably more than the bound check they ride along with. It also reads as if a path could stop sounding halfway through its partitions, which is not the intent.

I'll move the check out of the loop bound to the top of the per-path body and `continue` when the path is silent. The partition loop then only tests `numParts`. This assumes `sounds (p)` depends only on the path and not on `part`, which I should still confirm. A test should check that the summed spectrum matches the old result for mixes of silent and sounding paths, including all paths silent, and that `slotPos` still advances every block.